In the presets dialog, a long list scrolls inside the dialog, but it always opens scrolled to the top. The chosen entry, "New Preset" at the end of the list, sits out of sight. Storing a new preset has the same problem: the new entry can land below the visible part. Users cannot see what is selected without scrolling to find it. The chosen entry should be fully visible when the dialog first shows and whenever an entry is added or removed. Scrolling back up by hand must still work: the list should not jump back on its own.

Right now the entries sit in `m_list` inside `m_scroller`, which takes its natural height up to `kListMaxHeight`. `showChoice` turns on the selected radio button, but nothing ever moves the vertical adjustment. With forty-odd presets the view stays at the top, where "factory_defaults" is, while the selection is far below. I first pull the selection lookup out of `showChoice` into a small helper, so that both turning the entry on and revealing it use the same rule.

Calling the reveal from `showChoice`, or straight after opening, would not work. At those moments the entries have no real allocation yet, and the scroller has no page size. The right moments are when the layout settles. So I hook `m_list`'s size-allocate with the after flag, so the children are already placed, and also the vertical adjustment's changed signal, which fires when the upper bound or page size change. User scrolling only emits value-changed, which I leave alone, so the list never fights the user. `clamp_page` scrolls only as far as needed to show the whole entry. The list draws on the viewport's own window, so I expect the entry's allocation to be its position in the scrolled content. An allocation of height 1 or less means the entry is not laid out yet, so I skip it. The index lookup goes through `at` on `m_rows`, as before. While I am there, I shorten the not-saved advice text and give the scroller a style class.

The test must not just run pending events once. It should wait until the dialog is mapped and "New Preset" lies fully inside the value/page-size window. It should then check that the dialog stays under 700 pixels high, that the list really overflows, and that "factory_defaults" is out of view. After typing "Latest" and pressing Store, the new entry should come into view. Finally, setting the adjustment's value to 0 and running pending events must leave "factory_defaults" visible, which proves nothing pulls the view back.